Tests that need non-UTF-8 input, such as Shift-JIS or Windows-1251 text, have to build it by hand as raw byte literals, which are hard to read and easy to get wrong. The shared test helpers should let a test write UTF-8 text and get it back in a charset chosen by name.

The shared test helper header offers text as a byte span, repeatable random bytes, and a Charset looked up by name through setByName. Nothing in it produces text in a legacy encoding, so a test wanting such input has to spell out the bytes itself. The project already has EncodingConvert, which converts between code pages, and Charset::codePageForName, which maps a name to a code page. So the helper can convert from 65001 (UTF-8) to the code page for the given name and return the output string. That is simpler than keeping per-charset byte tables in tests.

If the conversion fails, for example because the name is unknown or the text cannot be encoded in the target charset, the test should fail loudly, even though it still runs on the empty or partial output. I wrap the convert call in EXPECT_TRUE, which means the header now has to include gtest and EncodingConvert.h. A test should check that a known string round-trips and produces the expected bytes.